Some table-pick profile dialogs open with a window whose client area is too low to show the whole capacity frame, so its bottom is cut off. The window should open tall enough to show the whole frame, with a little space under it.

Right now form_activate runs Table_pick_Form_Activate for the family and then stops. The dialog's stored height is the outer height, and that includes the title bar and border, which the window system draws. So the usable client area is smaller than the stored number, and the frame "fr4" can end below it. I will work out the decoration from the difference between frameGeometry() and geometry() in pixels. I turn that into twips with Pixels_to_twips and Screen_twips_per_pixel_x, and subtract it from the dialog height to get the client height. If fr4's top plus its height is more than that, I set the height to the frame's bottom plus 120 twips plus the decoration. If the frame already fits, the window is left alone and never shrinks.

Doing this after the family's activate code means any layout that code does happens first. I put it in its own private helper so it can be declared in the header. A test should open a dialog such as p102, make the window too low on purpose, and check that it grows to fr4's bottom plus 120 twips. It should also check that a window whose frame already fits keeps its size.